Every request frame goes out as a header, a payload and a checksum, each in its own send. That costs a system call and often a small segment per piece, and the comment beside TCP_NODELAY exists only because of it. I want the transport to send several pieces of memory in order as one gathered send, without first copying them into one buffer. When it fails, it should report how many bytes went out. Callers also need a way to read whatever bytes have arrived, not an exact count. The portable seam header should no longer pull in platform headers.

Today SendAll takes one pointer and a length. It loops over SendSome, and when a call would block it waits through WaitForSocket with DeadlineAfter(limits.ioTimeoutMs) and the cancel flag. It returns -1 with stopCode set when the wait times out or is cancelled, and the error number when the send fails. ReceiveExactly repeats the same wait handling inline. Both loops check CancelRequested before every call, so a stream that never blocks still stops. A frame written with three SendAll calls makes three system calls. Merging the pieces into one buffer would copy the payload just to get one call.

The platform layers will take a span of parts in SendSome and hand them to sendmsg or WSASend. So the portable loop becomes SendAllGathered. It takes the parts and keeps a local array of what is still to go, sized kMaxGatheredParts, leaving out empty parts. After each kMoved step it counts the bytes into `sent`, drops every part the step fully covered, and cuts the next one to its unsent rest with subspan. That handles a partial send that ends inside any part. It also handles a step that moves nothing, since nothing is dropped and the loop tries again. If there are more parts than kMaxGatheredParts, the function returns -1 at once with `sent` at zero and stopCode untouched. Callers must keep frames within that count. `sent` is an out parameter, so a caller that fails halfway knows how much of the frame the peer may already have.

SendAll keeps its signature and becomes a thin wrapper that wraps its buffer as a single part. One send loop then serves both cases, and any fix applies to both. The wait-then-decide step appears twice now, so I am pulling it into a small helper that returns whether to go on and sets stopCode unless the wait simply failed. That keeps the rule of leaving stopCode untouched on kFailed exactly as it is.

For receiving, I am adding ReceiveAvailable. It returns as soon as any bytes arrive, waiting as often as the socket reports it would block, and returns 0 on end of stream, failure, cancellation or timeout. Only cancellation and timeout set stopCode. ReceiveExactly then loops on it until the count is met or it gets 0. That keeps its old meaning: it returns what it got, and it stops without a stopCode on end or failure. It never asks for zero bytes, so a zero return there is never ambiguous.

Other pieces have to move with this. The seam header needs ByteParts, kMaxGatheredParts and the new declarations. The posix and win32 SendSome change to the gathered form; on Windows a part longer than INT_MAX is cut and must end that call. The addrinfo-based helpers move into socket_platform.hpp, which this file now includes instead of the seam header, and the error_codes include path changes. The stream class gains matching wrappers, and the code that writes frames probably needs to switch to one gathered call. I still need to check whether <array> and <span> reach this file through the headers it includes.

Tests should cover a gathered send with empty parts mixed in. With a small send buffer, partial sends should cross part boundaries and still deliver the exact byte sequence. Too many parts should give -1 with `sent` at zero. A peer that stops reading should time out with 407, and the cancel flag should give 408, with `sent` showing the bytes that got through in both cases. ReceiveAvailable should return a short read without waiting for more, and ReceiveExactly should behave as before on end of stream.